Every fallible function in the tools spells out `std::expected<T, RunError>` in full, and each header includes `<expected>`. This makes the signatures long and awkwardly wrapped. Error propagation is also repeated by hand at each call site. The fallible functions should use one short, shared result spelling across the tools, so that signatures read cleanly and errors pass up uniformly.

Today the snapshot-loading header declares `load_snapshot` and `select_phases` as returning `std::expected<..., RunError>`. The second declaration is split across lines with a standalone `[[nodiscard]]`. In the implementation, `load_snapshot` checks the result of `read_input_file` by hand. It branches on `error().opening` to build an "open" message or a "parse" message around the reason. `RunError` is also built with an explicit empty `{}` detail list. The same pattern of long spelled-out types runs through the run loop, tile dump and trace file headers.

I'm switching these to a shared `Result<T>` alias, probably defined in `support/result.hpp` along with a `TESSEL_TRY` propagation macro. That lets `read_input_file` carry its own error context, so `load_snapshot` no longer composes the open/parse wording for read failures. I need to check that `read_input_file` now returns a `RunError`-compatible `Result` and that its new extra parameter is right. `RunError` must accept construction without details. The header can drop `<expected>` only if the alias header brings it in, so that needs a look. Tests should pin down that an unopenable snapshot, a malformed one, a duplicate `--phase`, and `--iterations 0` still produce the expected messages.